The measurement's rows and the files the making produces are not encoded with the same key frame placement. XviD, in particular, ends up with a key frame every 12 frames. That wastes bitrate and makes the measured quality differ from what a made file will get. Every codec should place a key frame at most every ten seconds of film, counted from the frame rate. The measured rows and the made file must agree on this, and on the preset, because a measured best size only holds for the settings it was measured with.

Today Encoder only sets gop_size when EncoderSettings::KeyFrameInterval is above 0. Otherwise the wrapper's default applies. The comment in the constructor admits that libavcodec's own default of 12 frames reaches libxvid, while the other wrappers keep their library's. The rows probably leave KeyFrameInterval at 0, so an XviD row spends bits on a key frame every 12 frames. x264 and x265 use their own defaults. The making probably builds its own settings separately, so nothing forces the two to match.

The cause is that there is no single place where "the settings a film is encoded with" are decided. I want one function, FilmEncoderSettings, that takes the codec, preset, size, frame rate, bit/s and threads and fills in a KeyFrameInterval of round(KeyFrameSeconds × frame rate), with KeyFrameSeconds at 10. The pass, stats path, pixel aspect and global header stay with the caller, because they genuinely differ between a row and a made file. That gives 250 frames at 25 fps and 240 at 24000/1001. I clamp the interval to at least 1 so that a very low frame rate never yields 0, which would silently fall back to the library's default. I chose ten seconds over a fixed frame count because it is what XviD's and x264's own tools place by default. It also scales with the frame rate.

The preset has the same problem, so it moves into EncoderSettings::Preset. PassOptions then applies it through PresetOption, which uses "me_quality" for libxvid and "preset" for the others. An empty preset leaves the library's default. MeasureRow and the making both need to switch to FilmEncoderSettings, and I still need to check where the making currently sets its preset and gop, so the old paths are removed rather than duplicated.

For the row test I re-create what MeasureRow does. I decode letterboxed.mp4's samples (50 frames), scale them to 160x120, and run every pass of EncoderPasses with FilmEncoderSettings. I collect the pts of packets flagged as key, clearing the list at each pass so only the final pass counts. I also flush with a null frame. At 25 fps the interval of 250 exceeds the 50 frames, so only frame 0 should be a key frame. Taken as 2 fps, the same frames should give keys at 0, 20 and 40, and I check that for XviD, x264, x265 and AV1. One risk is that x264 or x265 scene-cut detection inserts extra key frames. The fixture probably has no cuts, but if the test flickers, that is the first place to look.

A matching test on the making side should produce a 2 fps, 25-second source, make an XviD AVI and an x264 Matroska file from it, and read the key packets back. It converts their pts to picture numbers at 2 a second and expects 0, 20 and 40 again. That pins down that both paths really share the settings.